The kSavedFields table in the saved-game tests has hand-aligned columns that no longer line up ("EchoMultiplier" breaks the grid) and it doesn't match the project's formatter. The table should be laid out the way the formatter wants, so format checks pass and future diffs stay clean. Its contents must not change.

The kSavedFields array lists the seventeen state fields a saved game keeps, from "Grid" to "GameTime". It is laid out five per row with padding that was aligned by hand. "EchoMultiplier" is longer than its column, so the grid is already broken, and the formatter rewrites the block anyway. Other test files are being reflowed to the same column limit at the same time: long string initialisers are wrapped and case tables are re-aligned. So this is a formatting pass, not a behaviour change.

I'll let the formatter choose the layout, which comes out as six names per row with aligned columns. I won't keep five per row behind formatter-off markers. The only real risk is touching the data, so the seventeen strings must keep their spelling and order, along with the trailing comma. No new test is needed. ProfileSavedMidGameIsResumedByAnotherRunWithEveryFigure, which probably walks this table, should still pass unchanged.